A command file that arrives through a pipe or FIFO is read to its end before any of it is used. A writer that keeps the pipe open therefore stalls the program, even though commands have already come. Each piece of input should be handled as soon as the writer sends it. An ordinary file on disk should also be readable again from its start.

On POSIX, `FileReader::read` loops over `::read` in pieces of at most `kMaxReadChunk` until it has `size` bytes or hits end of file. On a pipe, that means a request blocks until the writer has written enough or has closed. `ReadWholeFile` sits on top of it and collects everything before the caller sees a byte. The loop also gives up on the first `EINTR`, so a signal turns into a read error.

I want one primitive that makes a single `::read` of at most `kMaxReadChunk`. It retries while `errno` is `EINTR` and reports 0 only at end of file. The old fill-the-buffer loop can then live once in shared code on top of it, for both platforms, and the text decoder can take pieces as they come. `::read` takes the `size_t` chunk directly rather than casting it to `unsigned`. For reading again, I check `fstat` for `S_ISREG` before `lseek` to the start. Relying on `lseek` failing alone isn't enough, since it can succeed on some devices that can't really be replayed.

Tests should pin down three things. A FIFO whose writer sends a few bytes and stays open returns those bytes without waiting. Rewinding fails on a pipe, while on a regular file it succeeds and reads the start again. The looping `read` still fills its buffer across short reads.